Three source files each carry their own copy of the aligned sixteen-byte SSE2 load used to scan NUL-terminated text. Each copy has its own sanitizer opt-out and its own explanation of why the over-read is harmless. The same copying applies to the NUL and byte-match helpers. This should become one shared, documented helper in the string header, so the reasoning lives in one place and cannot drift between copies.

Right now this file has its own nul_bits, which does an aligned _mm_load_si128, compares against zero and takes the movemask. It is marked no_sanitize_address and sits above a comment explaining the masked-off bytes. The URL code does the same load inside url_block_at, with local lambdas for compare and movemask. The filter code already has text_block and byte_bits for its leaf search. I'll move text_block and byte_bits, plus a char overload that uses _mm_set1_epi8, into kxstring.h under __SSE2__, together with the emmintrin include. Then nul_bits becomes byte_bits(text_block(p), '\0').

The sanitizer attribute has to stay on the actual load. Putting it only on text_block is enough, because the callers just do arithmetic on registers. That means nul_bits and url_block_at can drop their attributes. text_bytes in the filter code is an unaligned load and stays local. The URL file and this one now need kxstring.h included in place of emmintrin.h. Tests should pin down that text_length equals strlen for every start offset within 16 and for lengths that cross block boundaries. The URL end-bit OR of NUL, '/', '?' and '#' needs the same check. All of these should also pass under ASan.